When `take_name` cannot find a name as an attribute, it imports `package.name` a second time through the builtin import function. The interpreter's own `from module import name` does no such extra import. It only looks the submodule up in sys.modules. This double import can run import hooks again and swallows ImportError. The behaviour should match the interpreter.

Right now, when the attribute lookup fails, `take_name` builds the full dotted name and fetches `builtin_import()`. It calls that function on the full name. If the call succeeds, it takes the module from `PyImport_GetModule`. If the call raises ImportError, it clears the error and falls through. Any other error is returned. The trouble is that `take_name` is only used on a module returned by an import that already had a from-list, and that import has already tried to load each submodule. Importing again is wasted work. It also differs from the interpreter, which only checks sys.modules at this point. Anything on the import path that has side effects, such as a custom `__import__`, would run a second time.

So I keep only the sys.modules lookup. A result or a raised error is returned as it is. A miss without an error falls through to the existing ImportError path. The header comment on `take_name` also needs to say that the caller must pass a module returned by a from-list import, and that submodules come from sys.modules. A test should check that a submodule missing from sys.modules raises ImportError, and that a custom `__import__` is called only once.